Lower-casing is done by several private helpers in the audio and capture code, and most of them rely on std::tolower, which depends on the current C locale. HTTP header names, content types, URL suffixes and the encoder program name should be compared case-insensitively on ASCII letters only, whatever the locale. All callers should share one behaviour.

Today this file has its own lowerCase, which copies the text and runs std::tolower over each byte. headerValue uses it to match header names such as "content-type" and "icy-metaint", and finishHeaders uses it to store m_contentType. Because std::tolower follows the locale, a non-C locale could alter bytes at 0x80 and above. The stream and encoder files carry near-copies of the same helper. The string utilities already have toLowerAscii, which changes only A to Z, so it is the right behaviour. I am moving it into a small platform/ascii.h header, probably so audio code can use it without pulling in the other string helpers. The string utilities header then includes the new header, so its existing callers still compile.

Here I delete lowerCase, include the new header and call toLowerAscii at both sites. Non-ASCII bytes in header values now pass through unchanged. I still need to check whether this file uses anything else from cctype. A test should pin down that mixed-case header names still match, that m_contentType comes out lower-cased, and that bytes at 0x80 and above are left alone.